The FTP client's data-transfer routines (plain receive, splice-based receive into a file, and sendfile-based upload) each carry their own copy of the same wait loop: poll the data connection, watch for stalls and for an early reply on the control connection, retry when nothing is ready, then do one chunk of I/O. The copies have already drifted slightly in how they handle the fallback case. Please fold the shared waiting behaviour into one place so each routine only describes its per-chunk work, with no change in behaviour.

Today receiveData, the splice receive path and sendFromFile each build a StallWatch and loop forever. Each pass calls waitData with POLLIN or POLLOUT. A negative result returns false, zero goes round again, and otherwise one I/O step runs: readNow into block, spliceNow into a pipe and then writes to the file, or sendFileNow. Each step can end the transfer successfully, fail, or go on after calling watch.moved. Only the event and the step body actually differ between the three.

I want a single member template, whileReady. It takes the stream, the poll event, haveFinal and final, and a step callable. It owns the StallWatch and the waitData loop and calls step(watch) whenever the connection is ready. The step returns an int: 1 for end, -1 for failure, 0 for more. whileReady returns state > 0 on any nonzero state. I chose a template over std::function because the lambdas capture by reference and run once per block, so inlining is free and no allocation is needed. Passing the watch into the step keeps the step's watch.moved calls. A tri-state int is simpler than an enum for a private helper, and I'll document the meaning in a comment above it.

The fallback handling has to keep its meaning. Before, a first-step failure with errno EINVAL or ENOSYS set fellBack and returned false without failText. Any other failure called failText("data connection broken") and returned false. Now I'll assign fellBack = first && (errno == EINVAL || errno == ENOSYS) and call failText only when it is false, then return -1. That is equivalent provided fellBack was false on entry. sendFromFile clears it at the top. The splice path sets fellBack = true on an earlier early-exit, which returns, so by the time the loop runs it is probably still false, but I should confirm it is reset at function entry. One order matters here: errno has to be read before anything that could overwrite it. In the new expression it is read immediately after the failing call, so that holds.

Other edge cases. In the splice path the inner write loop's "local file could not be written" exit now returns -1 from the lambda rather than false from the function, and whileReady turns that into false. The same applies to the sink rejecting data in receiveData. In sendFromFile, reaching atEnd still calls data.shutdownWrite() before returning 1. A ready value of zero still just loops, and a negative one still returns false without running the step, so timeouts and early control replies behave as before. The `first` flag is captured by reference, so it stays true only until the first successful chunk.

No other functions need to change. The signatures of receiveData, the splice receive and sendFromFile stay the same, so callers are unaffected. sendData still has its own loop. Its body isn't part of this work, and I may move it over later once I've checked it fits the same shape.

Tests should pin down that behaviour is unchanged. A download completes with the full bytes. An upload through sendfile completes and half-closes the connection. A sink that rejects data fails the transfer. A broken data connection reports "data connection broken". A splice or sendfile that fails with EINVAL on the first chunk sets fellBack without an error text, while the same failure on a later chunk reports the error. A stalled data connection still times out.